When the session is asked to end while an error box is open during the run, the program does not end: the box stays up and waits for an answer. It should end as if every open box had been cancelled, innermost first, while a failed start-up should still end with 1. The program's pointers to its forms also stay set after the forms are destroyed, so later code can see a dangling form. Errors caught in field widgets reach the application by a lookup of a method name, which is fragile. Accessibility support should also be set up when the application starts.

Today the end-of-session callback registered through platform::endSessionOnSignals has two cases. If Run() has started the event loop, it closes the main form. Otherwise it rejects the active modal dialog, which is the box of a failed start-up, or it quits. The first case ignores a modal error box shown by ShowException in the middle of the run. That box runs its own nested loop, so closing the main form underneath it does not end anything until someone answers the box. Nested boxes make this worse.

I am going to pull the box handling out into a helper that rejects whatever QApplication::activeModalWidget() reports, innermost first, and repeats until no QDialog is active. It returns whether any box was closed. A box that refuses to close would keep coming back as the active modal widget, so I remember the previous box and stop when the same one comes back. Without that check the loop could spin forever. The callback calls this helper first in every case. When the loop is running, it then closes the main form as before. When the loop is not running, it quits only if no box was closed. A rejected start-up box still lets start-up finish with 1, the same result as after its OK.

Error handoff currently has two paths. One is platform::handOverException. The other is a field-side copy that calls HandleException by name through QMetaObject::invokeMethod, which is why HandleException is marked Q_INVOKABLE. I want a single core::handOverException with a handler that the application registers in its constructor and clears in its destructor. The handler rethrows when there is no Application. Without a registered handler, core probably rethrows as well, but that needs a look. The field code then calls core::handOverException directly, and HandleException can be an ordinary member again. A registered handler is better than the name lookup because core does not need to know the application class, and a misspelled name can no longer fail silently at run time.

CreateForm hands the program a reference to each new form, and nothing clears it when destroyForms deletes the form. I will store each owned form together with a forget callback that clears that reference. destroyForms calls forget before it pops each entry, still newest first, so the main form goes last. CreateForm and MainForm have to be adapted to the new entry type, and the header comment should say when the reference is cleared. The constructor also calls platform::setUpAccessibility once reloadFormatSettings has run.

Tests should cover these cases. An end-of-session signal during the run with one error box open, and with two nested boxes, should end the run. A box that will not close should not hang the loop. The start-up box path should still end with 1. A form reference should be null after the forms are destroyed. core::handOverException should rethrow once the application object is gone.